The learning and recognition wizards each spell out the three tasks (classification, understanding, correct global analysis) in their own way. Button labels, process-type strings, prepare-dialog words, default files, extra working files and the class-page rule are each written separately. Buttons are even picked by doing arithmetic on an enum value. Renaming a task or adding one means editing scattered switches and literals, and they can drift apart. I want each task described once, so that the type pages, summaries, default files and page navigation all read from that single description. The words and files the user sees should stay exactly as they are today.

Today the pages lean on the LearningTasks::Task enum, whose members are None, Classification, Understanding and CorrectGlobalAnalysis. TaskChoiceGroup carries its own array pairing the labels "Classification", "Understanding" and "Correct Global Analysis" with enum values. ShowTaskChoice and both OnChoose handlers find the button with static_cast<int>(task) - 1. The process-type strings, task words and prepare words each come from a separate switch in LearningTasks. LearningDefaults switches over the task to pick per-task Paths functions. CSelectTaskTypeDlg::OnChoose names CorrectGlobalTempFile and CorrectGlobalTempReport by hand. The summary page compares taskWord to the literal "Understanding". Every fact about a task lives in several places, tied together only by enum order and matching spellings.

The underlying cause is that the enum only names a task and holds none of its traits. So I am moving to a shared task description that the platform layer provides. That description gives each task its name, its process type, and its prepare word for learning versus recognition. It also gives its folder and file paths by role, plus traits: perClass, meaning the task picks a document class on its own page, and perPage. The pages then ask the task for each of these instead of switching. A "no task yet" state becomes nullptr rather than Task::None, which is why LearningDefaults and RecognitionDefaults take a pointer and return empty files when it is null. I prefer this to adding more switch cases or reordering the enum. The index arithmetic is exactly what makes adding or reordering a task risky.

In the dialogs, TaskChoiceGroup builds its three buttons from the first three entries of the task list, using each task's Name() as the label. The click lambda captures the task by reference. That is only sound if the listed tasks live for the whole program, so I need to confirm they are static objects. ShowTaskChoice takes a pointer, clears every button, and then checks the one whose task equals the given one. A null pointer or an unknown process type leaves all buttons unchecked. Both OnChoose handlers reuse ShowTaskChoice instead of indexing. "Is understanding" becomes task.perClass. The recognition cleanup gathers the RecogObject and RecogReport paths and skips empty ones, so it probably only adds files for correct global analysis.

One condition deserves care. CConceptsToLearnDlg used to load the class hierarchy whenever the task was not CorrectGlobalAnalysis, which included None. It now loads only when a task exists and its perPage flag is set. I need to check that perPage is true for classification and understanding and false for correct global analysis. With no task resolved from the process type, the hierarchy is no longer loaded, which differs from before and needs a look.

Other code has to follow. The LearningTasks header drops the enum and its four word functions and includes the task header. The navigation functions NextLearningPage and NextRecognitionPage take a pointer and use a null-tolerant perClass check. CSpecifyDocumentClassDlg fetches the understanding task once and passes its address to the default-file functions. The summary compares taskWord against that task's Name(). The navigation tests switch from enum values to nullptr and the tasks' addresses, with the same page expectations.

Tests should pin the navigation table unchanged. They should also check that each task's process type maps back to the same task, and that an unknown string gives null. Prepare words must stay "CorrectGlobalAnalysis" for learning and "Correct Global Analysis" for recognition. The three names and the default training paths must match what users see today.